The multi-image I/O component falls behind the single-image one. With AutoAdjustDPI switched on, it stores pages from multi-page TIFF, GIF, DCX and DICOM files, and images handed over by a scanner, as they arrive. Pictures with unequal horizontal and vertical resolution therefore land in the grid stretched. It also has no DialogsMeasureUnit setting for choosing inches or centimetres in the engine's dialogs.

Wanted: when AutoAdjustDPI is on, every loaded or acquired page is corrected to square pixels, as a single image is. A handler that takes an acquired image leaves the grid and the parameters alone. The component also offers the same dialog measure-unit choice as the single-image component.

Today this component stores the AutoAdjustDPI flag but does not act on it. The TIFF page loader and the shared LoadSimplePages loop (used for DCX and DICOM) hand their decoded bitmap straight to the grid. The GIF frame loop uses the frame as decoded. StoreAcquiredBitmap puts an acquired image at AcquireIndex and gives the source that image's parameter block, with no correction. The single-image component now does more on acquisition. It runs the image through its AcquireBitmapEvent first. If no handler took it, it copies the image and, when AutoAdjustDPI is on, corrects it to square pixels by the block's resolution, and it sizes the block to the corrected image. I want the grid reader to behave the same way.

The correction belongs in one private helper, AdjustDpi, that every loader and the acquisition path call. It takes the picture and its block. If the resolutions already match, or AutoAdjustDPI is off, it returns the picture unchanged. Otherwise it builds a corrected copy, hands ownership to a caller-held unique_ptr, and returns that copy. I prefer this to resizing in place. An acquired page belongs to the source, which keeps its own copy. In the TIFF and simple-page loops the decode buffer is a local the loop reuses, so letting the caller decide what to store keeps those loops simple. In the GIF loop the frame is already a unique_ptr, so I can move the replacement into it. I skip the call when Aborting() is set, because a half-read page is not worth resampling.

The acquire-event type now lives with the single-image component. So I drop the local TQXAcquireBitmapEvent alias here and include vantrelio.h instead. With one definition, a handler written for one component fits the other. While I am in this header, I give PreviewsParams the TQXPreviewsParams type instead of a bare uint8_t, so it matches the constants qxppDefaultLockPreview and qxppApplyButton. I also add DialogsMeasureUnit with its setter and field, defaulting to qxduInches as the single-image component does. The engine's dialogs should probably read it from here when this component opens them; that still needs checking in the dialog code.

The comment on StoreAcquiredBitmap has to state the full contract. The image goes into the grid at AcquireIndex and the grid holds it. It is corrected when AutoAdjustDPI is on, and Params receives the block. When OnAcquireBitmap takes the image, or no grid is attached, nothing is stored and Params stays untouched. A source that gets a null block back must not write into it, and the shared test source already checks for that.

Edge cases: a null bitmap should offer nothing to the handler. An image with equal DpiX and DpiY must pass through without a copy. The corrected picture has to keep its pixel format, since the single-image test expects a qx8g image to stay qx8g. After correction the block's height and DpiY should describe the picture actually stored, not values left over from an earlier page. A GIF frame that carries a mask has its alpha applied before correction, so the alpha is resampled along with the picture.

Tests should pin down several things. The grid reader inserts at AcquireIndex. A handler that sets Handled leaves the grid unchanged and the source receives no block. With AutoAdjustDPI on and a 200 by 100 dpi block, a 100-by-50 page is stored as 100 by 100, the source's own page is unchanged, and the block is updated to the stored picture. The default and round trip of DialogsMeasureUnit should be covered too. A multi-page TIFF with unequal resolutions would confirm that the load path corrects each page.